The expression parse benchmark compares unequal work. For muparser it times SetExpr plus the first Eval, because muparser compiles and binds its variables lazily. For our parser it times Parse alone and never evaluates. The comparison therefore flatters us. Both sides should do the same thing in each iteration: make one distinct expression ready to evaluate, then evaluate it once. The header comment should state this plainly.

Today BM_Expr_Parse_Ours parses one of the 100,000 distinct texts in each iteration. It hands the tree to DoNotOptimize and frees it. The muparser side does SetExpr plus the first Eval, and that includes its lazy compile and variable binding. Our tree binds its identifiers on the first Evaluate, so the cost that matches muparser's first Eval is missing from our number. Dropping the Eval from muparser's side would not fix this. muparser does no real work until that Eval, so its number would become meaningless. The honest fix is to add the first Evaluate to our side.

I'll build a BenchRuntime with a = 1, b = 2 and c = 3 outside the timed loop. In each iteration I'll call tree->Evaluate(runtime).AsDouble() and add the result to a running sum. I'll pass the sum to DoNotOptimize once after the loop, so there is no per-iteration sink. The tree is still freed inside the iteration, which mirrors muparser discarding its code on the next SetExpr. allocs_per_parse will now also count allocations made while binding and evaluating. That is intended, but readers should know. The header comment needs rewriting to describe the matched work. Before running, I should check that every DistinctExpression evaluates cleanly with these values.